In the main form, using the arrow keys on the initial state combo box moves the displayed selection through the states without opening the list, but the machine's initial state does not change. Arrow-key navigation should update the machine's initial state the same way that typing or picking from the list already does.

Right now BegStateComboBox feeds the machine through two paths. The line edit's textEdited signal and the combo box's textActivated signal both go to TMachine::SetInitialStateText. textActivated probably only fires when the user picks an entry from the popup, and textEdited only on typing. When the focused combo box's index changes from arrow keys, with the list closed, neither signal carries the new text, so the machine stays on the old initial state.

I'll also listen to currentIndexChanged and pass itemText(index) to SetInitialStateText. Two guards matter. An index of -1, meaning cleared or no selection, must be skipped. Text that already equals machine_->InitialStateText() must be skipped too, because the combo box is probably repopulated or re-indexed when the machine's state list changes. Without that check we could loop back into the machine or emit redundant updates. A test should confirm that pressing Down on the focused combo box updates InitialStateText, and that refilling the list does not change it.